Map scaling misbehaves in two ways. On a document with nothing drawn, the scaling dialog still opens and asks for settings, although there is nothing to scale. The user should instead get a message that there are no objects to scale, and the command should end as cancelled. Separately, when only some art is selected, the scaling centre comes out wrong. It is taken over the full extent of the layers and groups that hold the selection, and empty groups with meaningless bounds can distort it too. The centre should be that of the selected art alone.

Right now `Run` repairs the settings and goes straight to `frame::RunModalDialog`, so an empty document reaches the dialog. `CollectBounds` then unites the bounds of every entry in the art set. In the selection case that set also holds the layers and groups that carry the selected mark for a member, so their whole extent gets into the centre. An empty group's `GetArtBounds` result comes back inverted or infinite, and uniting that poisons the rectangle.

I want the emptiness check before the dialog, so the user is not asked how to scale nothing. I'll give it its own routine that walks the layers with `sLayer->CountLayers` and `GetNthLayer`, fills a `CArtSet` per layer, and stops at the first art whose bounds have an extent. I'm not reusing `CollectBounds` for this. That routine computes a full union, sets the progress maximum and follows the selection rules, none of which this check needs, and an early exit is cheap. The routine needs no instance state, so it can be static, and the class declaration has to gain it. If nothing is drawn, `Run` shows "拡大・縮小するオブジェクトがありません" through `frame::MessageAlert` and returns `kHostErrCancelled`. Any host error along the walk is returned as is.

A small file-local predicate will decide "has extent". It requires `left <= right`, `bottom <= top`, and all four edges finite. The `<=` is deliberate: zero-width or zero-height art, such as a straight horizontal line, still counts as drawn and still contributes to the centre. The same predicate goes into `CollectBounds`' `unite` lambda, so degenerate bounds are skipped rather than united. For the selection branch, I'll read `kHostArtFullySelected` through `GetArtUserAttr` and skip entries where it is zero. That leaves out the layers and groups that are only marked on behalf of a member, and the centre comes from what is actually selected. I still need to check whether any caller relies on partially selected containers being counted in the union.

Anything that drives the dialog on a fresh default document will now stop at the alert. So the test-side probe document needs at least one real path, a closed right triangle with 10-unit legs, to still reach the dialog. Tests should pin down four things. An empty document, and one holding only empty groups, gives the alert and a cancelled result without opening the dialog. A document with one line still opens it. With a member selected inside a larger group, the centre equals that member's centre. An empty group in the scope leaves the centre unchanged.